Drawings that name no units ($INSUNITS missing or 0, as in old R12 files) cannot be converted with --units today: blocknest stops with "does not name its units". Users who know what units such a drawing is in need a way to say so, so that it can be converted and the cut file records the right units. Drawings that do name their units must keep being read in their own units.

Right now readContents sets partUnits to the target or else drawing.insUnits. When a target is asked for, it looks up metresPerUnit of insUnits, and for code 0 that lookup fails, so it throws a DxfFault. There is no way around this except editing the drawing. I'll give DxfReadSettings an optional assumedUnits. It applies only when insUnits is 0, so a drawing that names centimetres stays in centimetres. I'll keep insUnits as the real code the drawing carries, and record the code that was actually taken in a separate assumedUnits field on DxfPartsContents, with 0 meaning none. I don't overwrite insUnits, because the report line must still say "unitless ($INSUNITS 0), taken as inches".

Everything downstream then works from that effective code. The scale is computed from it, and without a target partUnits becomes the assumed code at scale 1. The "converted to" check in toJobInput has to compare against the effective code too. The fault message should point at the new option when the code is 0. The CLI option has to be wired through Options and runBlocknest. Tests should cover four cases: an unnamed drawing converted with scale 25.4, a named drawing that ignores the assumption, an assumption without --units, and the CAM output's $INSUNITS.